In the new-project dialog, pressing Enter in the name field with an invalid name shows the error box twice. Enter should confirm exactly once, like clicking OK, so a bad name gives one error, not a second duplicate box.

Today TFNew_Project connects QLineEdit::returnPressed on E_New_Proj to Btn_OKClick, and Btn_OK's clicked signal goes to the same slot. Btn_OK and Btn_Cancel are PictureButtons, which are probably QPushButtons. In a QDialog a push button is autoDefault by default, so one of them becomes the default button. The Enter key then reaches the line edit, which fires returnPressed, and the dialog also presses the default button. Btn_OKClick runs twice, and on a bad name the prompter shows its error twice.

I could drop the returnPressed connection and let the default button handle Enter. But that depends on which button has focus or is default, and Cancel could end up taking Enter. Turning off autoDefault on both buttons keeps the explicit Enter-to-confirm path as the only one, which matches what the access dialogs already do for their buttons. A test should press Enter with an invalid name and expect exactly one prompter message. It should also press Enter with a valid name and check that the dialog accepts once.